Fetch results carry their status only as text, such as "404 Not Found" or a numbered error text, and callers parse the leading digits to tell success, HTTP errors and fetch errors apart. The fetch should hand back the numeric status code alongside the text, so nobody has to read it out of the string.

Right now FetchOptions has only a status text for output. The query layer's IsSuccessStatus and IsHttpStatus inspect its first three or four characters, and Fetch appends the failure cause in brackets onto that same string. Digits, text and cause are mixed together in one string, and every reader has to redo the parsing. I want the number to sit in its own field, statusCode. Response headers fill it through a strict check: exactly three digits from 100 to 599, followed by the end of the text or a blank. Anything else gives 0, including "600", "099", "2000" and "20". On the error paths the field holds the FetchError number, such as 713. The page answer's status becomes a code, text and cause together, and tests compare .text and .code separately.

In the fetch tests I check two things. After a read that fails partway, statusCode is 713 even though a "200 OK" arrived first. For each failing step, statusCode equals the leading number of the expected status text, so the number and the text agree without anyone reading the number back out of the text.